Every test that must keep the port lookup away from the machine's real serial devices does the same setup by hand: it makes a temporary link folder, points PortNames at it, blanks the default table, and sometimes resets the overrides afterwards. The sim harness, the app tests, the message-file tests, the exit helper and the bench helper each carry their own copy. One shared way to do this is wanted, so the tests stay consistent and none of them forgets to clean up.

Right now SimHarness owns a QTemporaryDir called m_folder. Its constructor calls PortNames::setLinkFolder and setDefaultTable with a lambda that returns an empty QString. The destructor calls PortNames::resetOverrides. ok() and error() check m_folder.isValid() and errorString(). relink() and addLine() pass m_folder.path() to PtyLink. The app test and the message-file test set the same two overrides in initTestCase() and never reset them. The exit program and the useNoPorts helper in the bench header repeat the setup once more. I'll put all of this in one RAII object, NoPorts, in its own header. It creates the folder, installs the overrides, and undoes them when it goes away. It exposes ok(), error() and folder().

SimHarness then holds a NoPorts m_ports member in place of the folder. Its constructor and destructor no longer touch PortNames, and ok(), error(), relink() and addLine() go through m_ports. One thing needs a check: members are destroyed in reverse order of declaration, so m_ports is destroyed after m_box and m_link. The overrides therefore stay in place until the links are torn down, which matches the old destructor body. useNoPorts becomes a one-line wrapper that returns a unique_ptr to a NoPorts, so its callers keep working. The form tests move to a shared LoadedForm fixture. The existing tests should still pass, and no test should open a real device.